The log-in benchmark takes its time stamp before the click, but it only starts watching for the main window once xdotool has exited. If the window appears before that, the measurement is wrong. The watch should begin while the click is still being delivered, so the timing reflects the client's real response.

Right now LogIn records `clicked` and then calls `run.Press()`. That goes through `Xdotool`, which runs xdotool as a child and waits for it before returning. The caller cannot begin watching for the main window until that wait ends, and the client may already be reacting during it. I want a press that starts xdotool and returns at once. The child has to be kept somewhere, so I add a `std::unique_ptr<e2e::ChildProcess>` member. It is mutable because `Xdotool` is const and has to reap a pending press before it runs any other input. That keeps the order of inputs intact.

If `StartOnDisplay` fails, I drop the pointer rather than hold a dead child. A second unwaited press first waits out the earlier one. The destructor waits for it too, before stopping the client, so no zombie is left behind. The existing `Press()` stays as it is for callers who want the wait. The benchmark's header comment also needs a note. A test should check that a later `Type` or `Click` still follows the press in order.